The application script's "ArchiveManager" entry lists the archives to mount, as an "archives" table of { id, path, enc } records, but the archive manager cannot take that entry. Every archive has to be mounted by hand. The manager should mount the listed archives from the script, in table order, so a game's data layout is set in its script rather than in code.

Today ArchiveManager mounts archives only through addArchive(id, path, enc, prefix), so nothing connects it to the script entry. I'll add a virtual init taking a const LuaVar&, with LuaVar forward-declared in the header. It reads entry["archives"], returns quietly if that is not a table, skips items that are not tables, and passes id, path and enc to addArchive with an empty prefix. I'm reusing addArchive rather than building a second mount path, so "%l"/"%L" expansion, folder versus zip handling and the search order stay in one place. For enc I use isTrue, so a script's enc = 1 counts as set and an absent field counts as off.

The test builds the entry through LuaState::runString so it goes through real Lua tables. It lists a plain folder, a scrambled zip with enc = 1, and a path that does not exist. It should pin the resulting ids as two, one, root: the later entry is searched first and the missing path mounts nothing. That last part relies on addArchive skipping paths that don't exist, which I still need to confirm. The test also checks the enc flags on the first two archives and that f.txt resolves to the descrambled zip contents. The shared fixture header now lives at support/FileFixtures.h, probably so script tests can use it too, so this test's include moves with it.